AV1 clips decode wrongly in the frame reader. Frames that the container's edit list hides before the stream's start come out as ordinary frames, so timing and frame counts are off. Those hidden frames should be skipped for AV1, the way they already are for the other codecs, and AV1 should be covered by the clip-cutting tests.

In FrameReader::next, after a frame is received, I take its time from best_effort_timestamp, falling back to frame_->pts. I then set currentTime_ to that pts scaled by the stream's time_base, minus startTime_. The code trusts the decoder to have dropped frames that an edit list keeps off screen. Most decoders probably do. libdav1d, which decodes AV1, does not, so those early frames reach the caller with times before the stream's start. I check each frame's pts against source_.stream()->start_time. If both are known and the pts is lower, I unref the frame and continue the loop to get the next one. If either value is AV_NOPTS_VALUE, I keep the frame as before. Doing this in the reader works for every decoder, instead of relying on a per-codec decoder option.

For tests, the clip generator needs an "av1" codec. It encodes with libsvtav1, so the log setting and encoder parameters have to be set. I add an av1.webm case to the CuttingEveryKind suite. It should confirm that the first frame returned is at the start and that the frame counts match the other codecs.